The MPEG-2 video reader scans user-data blocks, mostly closed captions, one byte at a time until the next start code. Streams with heavy or unusually long user data therefore read slowly, even though start codes elsewhere are already found many bytes at a time. The scan should run at buffer speed. It must still produce the same user-data bytes, the same caption handling, the same logs and the same stripping results, including when a block is longer than the reader's buffer or the next start code straddles a buffer edge.

Today TM2VStream::HandleUserData pulls each byte with ReadBits(8) and shifts it into a three-byte window until the window equals 1. It keeps the first kUserDataKept bytes and, when stripping, marks removal in kStripChunk pieces while holding back the last two bytes. I want to take the block a buffer at a time. That means using the vectorised start-code search on the aligned bytes in the buffer, feeding the window for the first two bytes, where a prefix begun in earlier bytes could end, and for the last three bytes taken, and falling back to single bytes when the reader is off a byte boundary. The risky parts are a prefix split across buffer refills, the cap on kept bytes, and stripping marks, which now advance by whole chunks rather than at each byte.

Those edges are what the existing walk test should prove. It already compares walking by noted start codes with walking by reading, across several samples and with a lying map. I'll add a sample built from the captions stream with one user-data block stretched to 30000 bytes, so that it crosses many edges of the small buffer a jumping walk uses. TWalk gets a UserData member, so equality also covers the exact bytes each block delivers.

In the walk I'll hook OnUserData to record each block and then pass it on to the caption handler. Caption extraction probably still depends on that handler, so the logs and info records stay comparable. I need to include the captions header in this test for that.

Removal across the buffer edge is probably better checked in the captions tests. The start code there should sit just before, across and just after the boundary, with the output compared byte for byte against the stream with its user data taken out.